When the resource loader sets the chart's list in 12-point bold, resource descriptions in the list column can end up cut off with an ellipsis. That hides what a resource is. The list column should be wide enough to show every description whole in the font actually in use.

The chart view already has a test that the list column is wide enough for its texts, and that the chart area starts one pixel right of `listWidth()`. That test does not exercise the font the resource loader applies. My guess is that the width is measured in a font other than `ListFont()`, or that it leaves no slack. Eliding measures with fractional advances, so a column sized to the rounded integer advance can still come out a pixel short. The grid view is being fixed against the same rounding by adding two pixels of slack to its title widths. I still need to check the chart view's measuring code before settling on the fix there.

The list is split into a code column and a description column. Each text has six pixels of padding on each side, and the description column starts right of the widest code. I want the test to copy that geometry rather than hide it. I set `SetListFont` to MS Sans Serif, 12, bold, and add the row "MILL-03;Horizontal machining centre" in a wide view. I measure with the metrics of `toQFont(ListFont())`. The room left for the description is `listWidth()` minus the code's advance plus two, minus 4 × 6. The test then asserts that `elidedText` in that room returns the description unchanged, so a column that is one pixel short fails.